The presence tracker costs too much on the read path and never hands memory back. Readers report each tag many times a second, and every report currently moves a list node and does a hash-map lookup. After a large crowd of tags departs, the memory stays at its peak. I want reads to cost one cheap lookup, expiry to still cost only what departs, and memory to follow the number of (tag, reader) pairs present, including shrinking back to nothing. Arrival and departure events must stay exactly as they are today.

Today each (tag, reader) pair present is one entry in a std::list kept in order of last read, and a std::unordered_map locates it. Every read looks up the map and splices its node to the back of the list. Expire then walks from the front and stops at the first entry that is still fresh, so an expiry check costs only the entries that depart. That property is right. The problems are the per-read work and memory. A node-based list and map cost a pointer chase and an allocation per pair. The map's buckets also never shrink, so a burst of 100,000 tags leaves the tracker at its peak size after they have left.

I plan to replace both containers. Entries go into a contiguous vector, and a flat open-addressing index maps a 64-bit key, made from the reader and the tag, to the entry's position. Entries are ordered by the second of their last read, not the millisecond. A read then moves its entry to the back only when it falls in a later second than the entry's previous read, so a tag read forty times a second moves once per second. Expiry still walks from the front. It now stops at the first entry whose second is too recent to depart, which costs what departs plus at most one second's worth of entries. Once most entries have departed, the vector is compacted and the surviving entries are renumbered in the index.

For the index I use linear probing with backward-shift erasure rather than tombstones. Tombstones would pile up under constant churn and force periodic rebuilds. The all-ones key is reserved to mark an empty cell. The subtle part is the erase test: a later cell of the cluster may fill the hole unless its home lies cyclically in (hole, i]. That has to be right when the cluster wraps past the end of the table. Erase also has to shrink the table as keys go, or the memory goal is lost.

Event order within one call can now differ from the old millisecond order, because entries within one second are no longer sorted. The tests should compare the events of each call as multisets, not as sequences. I need to check that no consumer relies on departures arriving in exact last-read order. Reader names are arbitrary bytes, including an embedded NUL, so mapping reader names to the key must not truncate them.

The tests should pin down three things. First, the index against a std::map, using keys with few distinct high words and clustered low words so many share a home. The run goes through alternating fill and drain rounds with inserts, in-place updates and erases, checking size and every lookup, and at the end asserting that memory drops to a quarter of what it was after the rounds, or to 16 KiB, whichever is larger. Second, the tracker against a plain model of last read times over a long random stream. Readers include the NUL-prefixed name, many reads land within one millisecond, and Expire and DepartReader are mixed in, with DepartAll at the end. After every step the events must match the model's and Present must equal the model's size. Third, a memory test: 100,000 tags arrive, 100 are refreshed, and the rest expire. Memory must fall by more than fifty times. The 100 survivors must still be recognised after renumbering, so new reads produce no arrivals. When they expire too, MemoryBytes returns to zero.

The existing test that an expiry check costs only what departs stays and must still pass under second granularity. The header comment needs updating to describe the new memory and cost model.